The frequency sheet tests only pass on machines set up like the developer's own. They expect the printed date to read "06/12/2026" and expect numbers with a decimal point. On a machine whose locale uses a different date separator or a decimal comma, the tests fail even though the printed sheets are correct. The tests should pass whatever the machine's regional settings are.

The paging test prints a plan with a given number of groups to PDF. It then checks that every page carries the title, the company name and the literal date "06/12/2026". The sheet prints the date with the system's date separator, so a machine set to dots or dashes fails that check even though the output is right. The fixture also compares numbers written with a decimal point, and that breaks when LC_NUMERIC uses a comma. The `<cmath>` include appears unused here, so I am replacing it with `<clocale>`.

For the date, I considered forcing a locale or hard-coding several separators. I would rather build the expected string from the same separator the sheet uses. I will add a small helper, systemDateSeparator, in a new files/system_date_separator header. The test joins "06", "12" and "2026" with whatever char it returns. The production printing code should probably call the same helper, so the two cannot drift apart. I still need to check where the sheet formats its date today and switch it over. For numbers, pinning LC_NUMERIC to "C" in the fixture's SetUp keeps the expected decimal-point literals valid. This assumes the sheet's number formatting follows the C locale and not Qt's own locale. That needs a look. The test should still check every page for the date, the title and the company name.